When an archiving job is cancelled or stopped while it is probing a media file, the audio probe runs to the end before the job can react. The NAC and shuffle candidates each encode or count every window of the sample, and nothing in that loop gives the job a chance to stop. For large audio files at high effort this can be a long stall. The probe should let the job's checkpoint run regularly while candidates do their work, so a stop request takes effect promptly. The probe should behave exactly as before for callers that pass no checkpoint.

Today probe_media forwards to probe_audio, which builds an AudioSample and hands it to enter_nac and enter_shuffle. Each of those loops over blocks of samples, appending framed output or feeding a counter. The only early exit is when standings.beaten says the estimate has already lost. EntryWriter::write_media_file calls probe_media with no way for the job's progress object to intervene. The deflate path is getting the same treatment: its candidates and rebuilt blocks will call a hook between steps.

I'll thread a const std::function<void()>& through probe_media and probe_audio and store it as a reference member on AudioSample. A small step_done helper on AudioSample calls the hook only when it is non-empty. I call it once per block in each candidate loop, after end_piece, so a piece of the body is always closed before a checkpoint can throw. I considered passing the hook as a separate argument to each enter_* function. Keeping it on the sample keeps those signatures unchanged, because the sample already carries per-run context such as workspace.

Storing a reference in the struct is fine because the sample lives only inside probe_audio, and the caller's std::function outlives the call. The header gives the parameter a default of {}, which binds a temporary to the const reference for the whole call, so other callers don't change. The checkpoint may throw to stop the probe. write_media_file catches IoError around the probe, so I still need to check how a stop exception from progress_.checkpoint() propagates from there. A body under construction is dropped by unwinding, which seems acceptable. Image probing doesn't take the hook yet.

A test should pass a counting hook and check that it fires once per encoded or counted block for each audio candidate. It should check that a hook that throws aborts probe_media with that exception. It should also check that omitting the hook gives the same decision and body as before.